The C++ sources no longer follow one consistent layout. Some out-of-line member functions sit on a single line while others are spread over braces. Constructor initializer lists are sometimes one member per line with leading commas and sometimes packed. Long expressions break before or after operators depending on who wrote them, and include blocks are not always sorted. This makes reviews noisy, because unrelated reformatting slips into real changes. The tree should be brought to one uniform style that the project's formatter reproduces exactly, with no change in behaviour anywhere.

In this file, TaskDuplicationBinding has several trivial out-of-line accessors written on one line: currentUserId, authorizationEpoch, profilesById and activityLog. The constructor's parameter list also wraps at points that do not fill the line the way the rest of the tree does. Other files have the same drift in other forms. Some initializer lists put leading commas one per line. Some boolean and string concatenations end lines with the operator. One include block is out of order, and empty bodies are written as {} in some places. None of this is a bug. The cause is simply that the sources were never run through one agreed formatter configuration.

I want the formatter to be the single source of truth, so I run it across the affected sources instead of fixing spots by hand. Hand edits would drift again at the next change. The target style is plain from the intended output. Out-of-line function bodies always get their own braced lines. Short functions defined inside a class body, such as the overrides in DirectoryPipelineTargets, stay on one line. Initializer lists are packed after the colon with trailing commas. Binary operators start the continuation line. Long return types split before the qualified name when needed, and empty blocks are written as { }. I accept one churn-heavy change now so that later diffs stay clean.

Every edit must be whitespace or ordering only. The one place that needs real thought is the include reordering in the pipeline view model. There, UserFacingMessage.h moves after CalendarWallTime.h, so I still need to check that neither header silently relies on the other being included first. A full build settles that. The existing tests should pass unchanged. The lasting guard is running the formatter in check mode over the tree and confirming it reports no differences.